The Python example module offers the example machine plus ready-made panoramic (adult) and cephalometric exams, but there is no ready-made linear exam. Python users and scripts should be able to build a linear example exam for a given machine in the same way as the other examples.

In LegaPercorsoEApi, the esempi submodule exposes MacchinaEsempio, EsamePanoramicoAdulto and EsameCefalometrico, and the two exam builders each take a machine argument named "macchina". A linear example is probably being added on the C++ side in a header under examples. Until it is bound here, Python cannot reach it. The simplest consistent fix is to include that header and register a matching EsameLineare entry whose keyword argument is also named "macchina". That keeps the call the same shape as the cephalometric and panoramic examples. I see no reason to wrap it in a lambda, since its return type should convert the same way the other exam builders' results do.

I still need to check that the C++ EsameLineare really takes just the machine, and that its return type already has a pybind11 binding. A test should build MacchinaEsempio in Python, then call esempi.EsameLineare with macchina= set to it. It should assert that the call returns a usable exam, just as it does for EsameCefalometrico.